Every place that produces an identification layer (image layers, unknown images, physical media from a descriptor or an article, unknown and recognized filesystems, archives) fills in a `Layer` field by field. That is a lot of repeated lines, and because each site sets fields separately, it is easy for one to skip a field or get one wrong without anyone noticing. Layer construction should be stated in one place, with every site saying kind, id, name, confidence, whether it is known, size and layout together. The layers the identification report produces must stay exactly as they are today.

Right now `image_layer`, `unknown_image_layer`, `physical_media_layer`, `physical_media_layer_of`, `unknown_filesystem_layer`, the filesystem loop at the end of `identify_report`, and `archive_identification` in the archive code each declare a `Layer` and assign `kind`, `id`, `name`, `known`, `confidence`, `size` and usually `layout` one line at a time. The sets of fields are not even uniform: `unknown_image_layer` and the archive layer never touch `layout`, and `unknown_filesystem_layer` never touches `size`. That inconsistency is the actual hazard. A new field on `Layer`, or a site copied from another, silently keeps whatever the default happens to be.

I want one constructor function, declared in the header next to `identify_report` and `physical_media_layer` so the archive code can use it as well. It takes kind, id, name, confidence, known, size and layout. Only `layout` gets a default of `{}`, because several callers genuinely have none. I prefer a free function over aggregate initialization of `Layer`, since designated initializers would still let a site leave fields out, and over a constructor on `Layer`, which would change the type every other file depends on. Taking `id`, `name` and `layout` by value and moving them in keeps the moves that `identify_report` already does from `finding.id` and `finding.name`.

The semantic risk is in the defaults. `unknown_filesystem_layer` will now pass `SizeInformation{}` explicitly, and `unknown_image_layer` and the archive layer will get a `LayerLayout{}` they never set before. Both only match the old behaviour if the defaults of `Layer`'s own members are exactly those value-initialized forms. If `LayerLayout` is a variant, `{}` selects its first alternative, so I need to check that `Layer`'s member initializer agrees, and that `layer_layout_kind_spelling` still reports the same thing for these layers.

Argument order also needs care. Confidence is a `std::uint8_t` and known is a `bool`, and they sit next to each other, so a call that swaps them still compiles through implicit conversion and yields a layer with confidence 1 or 0 and a known flag that only says whether the confidence was nonzero. I will keep the order confidence-then-known at every site and read each call against the fields it replaces.

Two sites need extra attention. In `physical_media_layer` the article lookup and the `DiskLayout` construction stay as they are, and the disk is moved into `PhysicalMediaLayout` only inside the final call. No other argument reads `disk`, so the unspecified evaluation order does not matter. In `identify_report` the evidence line still formats `finding.id` before the call moves it. Inside the call, `finding.offset` and `finding.length` are only read, never moved, so moving id and name alongside them is harmless.

Tests should pin down the produced layers for each path. Image, unknown image, physical media from a descriptor (with and without geometry), physical media of an article, unknown filesystem, a recognized filesystem at offset zero versus a nonzero offset (the geometry byte count appears only at zero), and an archive. Each check should compare kind, id, name, known, confidence, both size halves and the layout alternative. The existing identification and report output tests are probably the best guard, since any field drift would show up in their rendered text.